On the share panel, the words beside the Facebook, Twitter and Email icons look wrong. On tablets they sit well to the right of the icons, because the pictures are drawn scaled down inside their buttons. Each word is also shrunk on its own, so one long translation leaves the three words at different sizes. The "Save to / album" caption on the album button is placed by rough fractions, so it can drift off the button's cream face toward its picture. The words should hug their icons at one shared size, and the album caption should stay on the cream face. Tapping an icon should share exactly as tapping its word does.

Today `loadShareUI` measures everything from `icon->boundingBox()`, the menu item's box. `textLeft` adds a gap of 16 on tablets and 8 on phones to that box's right edge. `textItem` calls `fittedLabel` once per word, with the room right of the icon up to `panelRight - halfWindow` and the item's height. The album caption is two `fittedLabel` calls at `style.fontSize - 3`. They are bounded by 0.68 of the item's width and 0.45 of its height, then centred at 0.4 across and at 0.7 and 0.3 up the item.

There are two causes. On tablets the sprite inside the item is scaled, so the item's box is larger than the drawn picture, and every word starts from an edge nobody can see. Fitting each word separately also means only the long word shrinks, so the column loses its even look. I'll add a `drawnBox` helper. It takes the `normalImage()` bounding box, offsets it by the item's origin, and falls back to the item box when there is no image. `textLeft` and the vertical centre of each word will both use it. Because the gap is now measured from the drawn picture, which has its own clear margin, the tablet gap drops to 4 and the phone gap stays at 8.

For the size, I'll run `fittedSize` for all three words before building any label and keep the smallest result, starting from `style.fontSize`. Every label is then created plainly at that single `textSize`. That leaves `fittedLabel` with no callers, so it goes. I considered fitting the longest string only, but a shorter word beside a narrower or shorter icon could still be the tighter one, so taking the minimum over all three is the honest bound. Icons that failed to load are skipped in that loop, just as `textItem` returns null for them.

For the album button I'd rather not invent new fractions. I'll hand the two localized lines to the shared `addCaptionLines` helper with a word-room rectangle describing the cream face left of the picture. That rectangle is a new `kAlbumWords` constant, like the word-room constants the other scenes' captions use. `saveToLabel_` and `albumLabel_` are then taken from the returned vector at indexes 0 and 1. I need to check the helper's contract: it must always return one entry per line, even when a label fails to build, or that indexing is out of range. The members may then hold null, which the existing users of those members should already tolerate, but that still needs a look.

Last, I'll join each icon to its text item through `CaptionTarget::join`, after the text menu is built and before registration, so the icon triggers the same share as its word. I'll need to confirm `join` accepts a null on either side, since any of the icons or texts can be missing. The new includes are `<utility>` and `<vector>` plus the two caption headers.

A test should pin down several things. On a tablet layout, each word's left edge sits 4 points right of the drawn picture, not of the item. Its vertical centre matches the picture's centre. All three labels report the same font size, and one long translation shrinks all three together. A missing icon neither crashes nor constrains the size. Both album lines lie inside the `kAlbumWords` region of the button. Tapping an icon fires the same share action as tapping its word.